When a script passes a bad argument to a built-in, the console shows only a generic "Wr0004 L:n wrong argument" line. It does not say which function, constructor or method refused the call. On a line with several calls, such as enlayer, unlayer and new Container together, the user cannot tell which one failed. Each such warning should be followed by an indented detail line naming the call that got the wrong argument, in the same way load failures already name the file.

Today a wrong-argument refusal prints a single warning line with the code, line number and "wrong argument". Nothing else follows it. Resource-load failures already print a second, indented detail line, for example "  load_sound could not load: missing.wav". I want wrong-argument warnings to follow that same shape, with a line like "  wrong argument to X". X should be the name as the script writes it: plain functions such as enlayer, unlayer, begin_direct_paint and play_sound, constructors as "new BoxShape" or "new Container", and methods qualified by class, as in "Container.setParent" or "PartPicture.setRange". The detail line goes directly under its warning, so two refusals on the same line stay readable.

Each refusing binding probably needs to report its own name where it raises the warning. Recovering the name afterwards from the call site would be less reliable. Other warnings stay as they are, with no detail line added. That covers the end_paint and begin_paint messages and the failed constructor, and the expected output keeps them unchanged. The tests for display members, sounds and pictures need updating so that each "Wr0004" entry is followed by its detail line. That pins down the exact wording and ordering for each kind of callee, including the two setParent refusals on line 16 and the three different calls that are refused on line 19.